The app checks whether the system screen saver is due or running so it can back off, but our win32 layer cannot answer. SystemParametersInfoA only knows the work area and fails every screen-saver query. There is also no way to learn when the user last pressed a key, moved the mouse or turned the wheel, and "user32.dll" cannot be asked for that entry point. The app needs sensible answers here: saver off by default, a ten-minute time-out, and a real last-input time. Tests must be able to set all of these.

Right now SystemParametersInfoA ignores its parameter argument. It answers only SPI_GETWORKAREA, taking a fake area when one is set and otherwise the desktop size, and returns FALSE for anything else. The app base class already keeps mLastScreenSaverCheckTick and is about to cache the saver's time-out and enabled flag. It also looks up GetLastInputInfo through GetProcAddress on "user32.dll". Today every one of those requests fails, so the app never gets real data.

I'll keep the screen-saver state in one settings struct with defaults: disabled, 600 seconds, not running. Tests replace it through SetScreenSaverSettings and read it back with GetScreenSaverSettings. SystemParametersInfoA handles the four saver actions before the work-area path. The time-out is written as an int number of seconds, as Windows does. Enabled and running are written as BOOL. SPI_SCREENSAVERRUNNING sets the running flag from the parameter and can report the old value through the data pointer. Every get action fails on a null data pointer. I also add a switch that makes only the "is it running" query fail, because that query can fail on older systems and the app should cope.

For last input, the window pump records GetTickCount whenever it takes an input event whose kind falls between KeyDown and Wheel. Mouse moves count as well, if they sit in that range, which still needs a check against the InputEvent enum order. Before any input exists I use the tick of the first query, so an idle check does not see a huge gap from boot. GetLastInputInfo rejects a null pointer or a cbSize that does not match the struct, like the real call. The function is declared in the header for direct use. It is also registered under "user32.dll" through RegisterUser32Module, because the app looks it up dynamically, and both main and the test fixture must call that. SetLastInputTick lets tests fake idle time.

Tests should cover the default answers and reject null data. They should check that a failing running-query returns FALSE, and that SPI_SCREENSAVERRUNNING hands back the old value while storing the new one. For the last-input call they need a bad cbSize, the first-query fallback, and a faked tick that reaches the app via GetProcAddress.